Reading a file by path can hang when the path names a FIFO or a terminal. Opening for reading waits for a writer, and a terminal can become the controlling tty, all before any "is this a regular file" check runs. Such paths should instead fail at once as unreadable, the same as a folder.

Today both `readFileInto` and `FileSource::open` open with plain `O_RDONLY`, then `fstat` and reject anything that is not `S_ISREG`. The check comes too late. For a named pipe, the blocking open itself stalls until some writer appears. A terminal device could become our controlling terminal. I want one shared helper in this posix I/O file that opens with `O_NONBLOCK | O_NOCTTY`, fills the caller's `struct stat`, and rejects non-regular files. For regular files it then clears `O_NONBLOCK` with `fcntl`. Non-blocking makes no difference to regular-file reads, but clearing it keeps later reads' semantics unsurprising. A failed `F_GETFL`/`F_SETFL` is treated as failure so a half-configured descriptor is never returned.

Both callers switch to the helper and keep using `info.st_size`. The header comment should now say "not a regular file" rather than "a folder". A test should make a FIFO with no writer and check that both `tryReadFile` and `FileSource::open` return nothing promptly. It should also check that ordinary and empty files still read correctly.